Today the program expects the German hunspell dictionary (de_DE_frami.dic/.aff) to sit in its data folder, so on a packaged system someone has to link it in by hand. It should instead find the dictionary where the system's hunspell package installs it under the shared XDG data folders. The user's own files, such as User.dic, should go to a per-user folder, not a shared one.

Right now the system-info class offers only CommonAppDataFolder, which takes the first absolute entry of XDG_DATA_DIRS or falls back to /usr/local/share. The installation paths build the data folder from that one folder and expect the frami pair inside it. On a Debian-like system the dictionary lives in hunspell/ under /usr/share, which is usually not the first entry, and relative entries get skipped. Checking only the first folder is not enough, so I want every absolute entry, in order. When the variable gives no absolute entry, the fallback is /usr/local/share then /usr/share, which is the usual XDG default. Each entry loses its trailing delimiter, just as the single-folder accessor does.

I'll factor the colon-splitting into a list version and keep FirstAbsoluteEntry on top of it, so CommonAppDataFolder behaves as before. This header needs a new accessor returning std::vector<std::string>, so it also includes <vector>. The dictionary lookup should first try the data folder, then the dictionary folder under each shared folder, and accept a folder only if both .dic and .aff exist there and are not folders. The data folder itself moves to AppDataFolder. The system-info test should check the list for every XDG case, including empty entries, relative entries and trailing slashes. The GUI test and the benchmark setup need to stop linking the dictionary into the data folder.